The GTK command bridge keeps its own table that maps window labels to web views, and a second record of each view's label, separate from the application's window registry. The two can drift apart, and tests and commands have to ask the bridge for a window's view. The calling window should come from the application's window registry alone, so that there is one record of windows.

Today, when a window opens, attach_window_view stores the label on the web view under a GObject data key. It also puts the view into a static label-to-view map. A destroy handler then erases both. handle_call uses window_label_of to find the caller's label, and other code calls window_view to look up a view by label. That repeats what the window registry already tracks, and the registry can disagree with it while a window is closing. I will pass the registry into register_command_bridge and keep it in Bridge. handle_call will ask the registry which window owns the view and use that window's label, or an empty string when no window owns it. I considered keeping the map and syncing it, but that keeps two sources of truth.

Attaching a view then comes down to adding the plugin scripts, so I rename it to add_plugin_scripts. Commands need the windows as well, so CommandCall gets a reference to the registry. WebWindow exposes web_view(), plus a web_view_of helper that gives null once the window is closed. The test harness finds "main" through find_window. Tests should pin down that calls carry the right label, and that a view with no window gets an empty label.